The launcher's theme-list code lives in a namespace named `vnk::launcher` and refers to dialog and list types through `vnk::platform`. Neither name matches where the code sits: the app is quorvel, and the dialog types are framework pieces. This makes the code harder to find and read. The launcher code should be named after its app and the framework it uses.

Today this header forward-declares `CDialog` and `CListBox` in `vnk::platform`. It declares the theme catalogue, `LoadThemeList` and `ReadThemeDescription` inside `vnk::launcher`. The include paths already sit under `apps/quorvel` and `platform/framework`, so the namespaces are out of step with the layout. I am not going to add aliases to keep both names alive. A clean rename means every call site moves in one step, and a stale reference then fails to compile instead of surviving quietly.

In this header I move the forward declarations to `vnk::framework` and the launcher code to `vnk::quorvel`. The `LoadThemeList` signature changes to match, and `ReadThemeDescription`'s default theme root "./Themes" stays as it is. The rename spreads to other code. The implementation file takes the file helpers from `base` and the icon type from `gui`. The install header and the launcher dialog class move with it, and the benchmark's qualified names change too. Any remaining user of `launcher::` or `platform::CDialog` still needs a search. Behaviour does not change, so the main test is that everything builds and the existing benchmark still loads every theme.